Feature detection on an image always refines every corner it finds to sub-pixel accuracy, even when the caller only reads the first few points. That refinement work is wasted. Callers should be able to cap how many points detection returns. The capped result must be exactly the leading points of an uncapped detection, identical to the last bit, so that results do not shift.

Today Image::detect takes the tracked points, a radius, an output vector and a visualization pointer, and every implementation produces the full list. In the CPU implementation the detector runs and then the sub-pixel adjuster refines every point. The legacy tracker probably only consumes a prefix of the candidates in the mono case, so refining the rest costs time for nothing. I'll add a size_t limit parameter before the output vector, plus a kNoLimit constant for callers that want everything. Dropping points before refinement is only correct because each point is refined on its own. Cutting them afterwards would save nothing.

Every override has to follow: the timing and RGB-D wrappers pass the limit through, the secondary images still fail, the frontend stops pushing at the limit, and the pre-tracked primary shuffles the whole set before truncating, so the random draws do not depend on the limit. In the legacy tracker the stereo case has to keep every corner, because there the stereo matches decide which candidates are read, so it passes kNoLimit. A test should compare limited detections byte-for-byte against the unlimited one. It should cover 0, limits that cross the refinement's groups of four points, n−1, n and n+1, and an output vector that is not empty beforehand.